Every write inside a looked-up column throws away the cached lookup index, so long columns are re-indexed after each edit. Indexes should be kept current in place. Lookups must still return the topmost match, including a case-only duplicate written above an existing key, and must drop it once a bulk write overwrites that row.

Today `LookupIndexCache::invalidate` erases every index whose column and row span overlap a changed area. The engine calls it from `cellsChanged` and for each formula result that changes. The index is a first-occurrence map keyed by `lookupKey`, so a rebuild gives the right answer but costs a full column scan on every edit. I plan an `update` that takes the `CellStore`, scans only the rows that changed and emplaces their keys. When a key already exists, the smaller row offset wins. An area wider than a cap still drops the index.

Updating in place has one weakness: an entry goes stale when its row is overwritten with a different key. So `firstMatch` has to check the hit against the actual cell and rebuild if the key no longer matches. In the engine, the update must run after `cell->value` is assigned, not before, and `cellsChanged` needs a sheet bounds check before it calls `cells(sheet)`. The test should cover three steps. First, a lowercase duplicate at row 5 beats the row-2000 key. Second, a 199-row bulk write over rows 2 to 200 makes the row-2000 key win again, whether that write hits the cap or leaves a stale entry. Third, the new bulk key resolves to its own first row.